The address-validation test cases are not laid out the way the project's formatter would lay them out. One case that joins two adjacent string literals sits on a single line, so the formatter rewrites it. The test sources should be formatter-clean so that style checks and future diffs stay quiet.

The parameterised suite lists AddressCase entries that the validator must reject, each expecting std::nullopt. One entry builds its input from two adjacent literals: "https://ex\xE2\x80\x8B" followed by "ample.com/". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x8B directly before "ample" would swallow the 'a' into the escape and change the bytes under test. I cannot merge the literals into one. The formatter wants each adjacent literal on its own line, with the std::nullopt argument on a further line. So I am adopting its layout rather than fighting it with formatter-off markers, which would be clutter for a single entry.

The bytes, the expectation and the order of cases stay exactly the same. No test behaviour changes, and the suite should pass as before. The same cleanup effort probably touches other test files, such as the fixture that now derives from a shared record-test base. Those need their own check that the formatter leaves them alone.